The per-element check in the ElementQualityTest ValuesPerWrittenElement test is clumsy. It turns NaN and infinity into strings just to compare them, and a failure shows those strings rather than the measured value. I want one plain check: NaN matches NaN, infinities match exactly, finite values match within the tolerance, and a failure reports the index and the measured value.

Today the loop over `q.elements()` branches on the expected value. If `r.values[i]` is NaN or infinite, it formats both sides with `std::to_string`, or as "nan", and compares the strings. Otherwise it uses `EXPECT_NEAR` with 1e-5. That works, but it is two assertion shapes for one idea. The string path also makes a reader decode `std::to_string` output, and the measured value never appears in the failure message in a direct form.

I am folding it into a single `EXPECT_TRUE`. A NaN expectation requires `std::isnan(q.value[i])`. Any other expectation passes on exact equality or on `std::fabs` of the difference below 1e-5. The exact-equality branch carries the infinities. For matching infinities the difference is NaN, so the tolerance test alone would fail, while `==` holds for same-signed infinities. It also correctly rejects an infinity of the wrong sign. An expected finite value still fails against a NaN result, because both comparisons are false. The failure message streams `i` and `q.value[i]`. The number of elements is still asserted against `r.values.size()` before the loop, so indexing stays in range.